When tracing lines are picked in a perspective view while the member-creation dialog is open, the selection is simply cleared and nothing is created. The picked segments should instead create points, columns or line members at the current story's top, for the axis and window methods. Beams and the other types should use only kind‑1 segments, while line members use every segment. Separately, the mouse wheel in the view should step the section or thickness combo when there is more than one choice. Otherwise it should just show the tooltips.

Today `OnSelectEndTrLine` returns early outside a perspective view. Inside one, it reads the selected keys with `TracingLine_GetCurSelectedKeys`, calls `UnSelectAll()` and drops the keys. I will move this into one routine that takes the keys, clears the view's selection, and gives up unless tracing-line mode is on and there is a current story. It takes the level from `GetCurStoryLevel()`. For any type other than 200, it reads each segment from the `CClassDmln` class and removes keys whose kind is not 1. If a segment cannot be read, it stops and creates nothing. Then it dispatches on the method. Axis and window-1 send type 100 to the point requests, 101 to the column requests, and line work types to the line-member requests, each with the keys and level. It returns 1 for those methods and for one-pick and window-2, which send nothing, and 0 otherwise.

The line-member axis path returns 0 for empty keys. The point and column window forms pass the typed window points (`m_inputPoints`), but the line-member window form only passes keys and level. For the wheel handler, nothing should happen while the tool is paused. Types 100 and 200 only show the type-of-work tooltip. Section types (101, 201, 205, 206) and thickness types (202, 301, 305) post `WM_MOUSEWHEEL` to their combo when it has more than one entry. With one entry or none, the handler reruns the selection-change handler so the tooltips appear, and with none it first resets the tooltips. Tests should pin down several things. The wheel should move the section selection and show a "Sect : " tooltip, and with one section the selection should stay put. For tracing lines, a segment whose kind is changed to 2 should be dropped for columns and beams but kept for type 200. Methods that take no tracing lines should send nothing. The level argument should equal the current story's top.